NotificationCenter::addObserver makes every caller pass an observer pointer that is never used; only the returned subscription decides how long a handler runs. This misleads readers into thinking the observer matters. It should be dropped from addObserver and from LifecycleTriggers' constructor.

Right now NotificationCenter::addObserver takes a const void* observer as its first argument and ignores it; the parameter is even commented out in the definition. The header comment admits it is only "for the reader" and that the subscription alone decides lifetime. LifecycleTriggers threads the same pointer through its constructor just to hand it on twice, once for the launched notification and once for the will-enter-foreground one. An argument that looks meaningful but does nothing invites callers to believe it deregisters on destruction or filters delivery, and neither is true.

I could keep the parameter and start using it, for example for removal by observer, but the Subscription design already covers that. So I am removing it outright. That means changing addObserver's declaration, its definition and its comment, plus LifecycleTriggers' constructor in both the header and the source. Every other caller of LifecycleTriggers and addObserver probably needs a look too. The tests keep pinning behaviour that depends only on name, sender and subscription. That covers sender filtering, cancelling during a post, moved and dropped subscriptions, and a subscription outliving its center.